The editor's state and behaviour all sit in one class that lives under the song directory. Its name and place suggest an application shell rather than the tracker's editor, even though the pattern view, note entry, block operations and panel drawing are editor work. The editor code should be filed as the editor, under the editor directory, under a name that says what it is. The scenario tests, which read module files with the tracker's own reader and compare the song against the screen, should keep working against the renamed editor with unchanged expectations.

Today the scenario test file includes the song directory's app header. Its SongFromFile helper allocates a c_MyApp, fills moduleText from the file, calls ParseModule, and returns null on a nonzero result. The tests then use PatternRowText, orderList and sampleFinetune on that object. In the other sources the class's member definitions (BlockOperations, Transpose, PatternRowText, DrawPatternView, NoteKey, EnterPatternData, HandleInput, the panel drawing) are all written as c_MyApp members. The screen file installs a renderer lambda that calls RenderScreen, and the input file installs an editorInput lambda that calls ReadInput. The editor code goes through these hooks and never names the program.

I am renaming the class to c_Editor and its header to the editor directory's editor.h. Every includer switches from the song header to the editor header. The frame composition and the per-update input sequence leave the editor. RenderScreen becomes DrawBackground, and each Draw piece now sets its own font and colour, since no single caller sets them up beforehand anymore. The header comment says the program's render handler in the app directory builds the frame, and that still needs checking. I could have kept a typedef from the old name, but that would leave two names for one thing. A clean rename is better.

In this test file only the include and the five uses of the type change. The helper's logic stays the same, including resetting songPosition after parsing. The tests still pin down the same things: the default song's rows on screen matching PatternRowText for rows 1 through 7, and a saved song read back with its order list and finetune nibble. Any remaining c_MyApp reference elsewhere will break the build, so the compiler will find it.